A Twitch Helix reply is read in full into memory and parsed on the UI thread, with no limit on its size. A very large or hostile reply can use a lot of memory or freeze the app. Replies should be capped in size, and big bodies should be parsed without blocking the interface.

Right now onHelixReply calls readAll on the reply and runs QJsonDocument::fromJson inline. It reads the status, error and body directly from the QNetworkReply it is holding. To parse off the main thread, I have to split the handler. The first half collects what the reply says besides its body: status, reason phrase, error text, whether the transfer failed, whether the capped reader cut the body, and whether the body is blank. Those facts go into a small HelixAnswer struct that can be copied into the lambda for replyjson::parseThen. The second half, finishHelix, gets that struct and the parsed document. The header needs QJsonDocument for the new signature. Copying the facts is better than keeping the reply alive for later, because the reply is already marked with deleteLater.

There are edge cases. A cut body is dropped instead of parsed, and a too-large reply should not count as a plain transfer failure. m_pendingRequests is now decremented in finishHelix, so the request still counts as busy while parsing runs. The generation check also moves there, so a stale sign-in is still ignored. Tests should cover an oversized body, a blank body, and a reply that lands after the sign-in has changed.